When one side's worker is lost partway through an A/B session, the comparison today marks every value of that side as failed. That includes the tests it had already finished before it was lost. Those finished results are good data: for example, B's Fillrate run completed before a fault in its Readback. Throwing them away hides real regressions or speedups. We want the tests a lost side finished to be compared as usual, paired ratios and regressions included. Only the values of tests it never finished should show as failed. The table, page and JSON should say so.

Right now `compareSides` copies a side's run into `both` only when that side is not lost, so a lost side goes into `compareRuns` as an empty run. Its confidence is also forced to `std::nullopt`. `judgeRow` then returns `AbWord::Failed` for every non-info row as soon as `session.lost[side]` is set. `sideCell` prints "(failed)" for any cell of a lost side in the same way. The flag is session-wide, so the function cannot tell a test the worker completed from one it never reached. The session is also shaped to pass a lost side's run in anyway: that run holds the tests the worker finished before it died.

What I need is a per-row, per-side notion of "unfinished". I'll add `unfinished` to `AbRow` next to `present` and `confidence`. The rule: the side is lost and its run has no key in the row's test group. In `compareSides` I always copy the run. For a lost side I collect the `groupOf` of each key in `report.values` into a set, and set `unfinished` when the row's group is not in that set. I could have used `present` alone. But that would turn a key the finished test simply lacks into "failed" when it should stay "missing", and those cases differ. Grouping by test keeps "finished test, absent key" as Missing and "test never reached" as Failed.

`judgeRow` then checks `row.unfinished[0] || row.unfinished[1]` instead of the session flag. It keeps its current order: the info return comes first, and the missing check follows. `sideCell` no longer needs the session. It reads `row.unfinished[side]`, so its callers in the table and the HTML page change to the two-argument form. Confidence is taken from the run unconditionally, since a finished test's detection confidence is still meaningful. The footnote in the table changes too. It now says the values of the tests the side had finished are kept and those of the others failed. The header comment on `compareSides` and the `Failed` enum comment should describe the new meaning. The integration test's expected stderr message also needs a look, because that message currently says every value of side B is failed.

Edge cases. A side lost before finishing anything arrives as an empty run or a null pointer. For null, `both[side]` stays default-constructed, its set is empty, and every row of that side is unfinished. Info rows still return `AbWord::Info` for the word, because the info check comes first. But `sideCell` shows "(failed)" for them, which is what I want: nothing of that side is kept, not even its Info lines. `confidenceOf` is called with a possibly null run, as it already was for a non-lost side. That still needs a check to confirm it tolerates null. A row is never unfinished for a side that was not lost, so ordinary sessions keep their current behaviour.

Regression counting comes for free. A finished test on a lost side goes through the normal rate path and can count as a regression. Unfinished rows are Failed and, going by the updated test, carry no regression flag.

The unit test should give B a run with only Info and one Fillrate key plus samples, and mark B lost. It should pin down that this key is Slower with five pairs and counts as a regression. A Fillrate key B's run lacks should be Missing, and the Texture cache and Tiling keys Failed without regression. It should check the table cells "(none)" and "(failed)" and the new footnote, and that the JSON keeps B's value for the finished key. A second case: A lost with an empty run should make every row Failed or Info, with Info shown as "(failed)".